Several of the renderer's headers, including the one holding the view definition, clip-plane constants and edge and surface externs, have trailing comments lined up by hand to columns that the project's formatter does not produce. Whenever someone reformats a file they touch, unrelated comment spacing shifts, which muddies review and makes any format check fail. The headers should match the formatter's output exactly, with no change to declarations, values or comment wording, so that formatting a file leaves it untouched and diffs show only real edits.

The header declares view_definition, the clip-plane constants, the capacity limits and the edge, surface and warp-buffer externs. Many of these carry trailing comments padded to a wide, hand-chosen column. Examples are the right_limit comment, VIEW_CLIP_PLANES, CLIP_ALL and CLIP_OUTSIDE, AMBIENT_LIGHT_MAX, PLANE_GENERAL, STACK_CHECK_BYTES, and the surfaces and warp_buffer externs. That padding does not follow the formatter's rules, so running the formatter rewrites these lines every time. None of it affects compiled code; the problem is only churn and a formatting check that does not pass.

The formatter's rule is clear from the lines it disagrees with. Trailing comments on consecutive commented lines are aligned as one group, two spaces past the longest code in that group. A line with no comment, or a line that is only a comment, ends the group. A commented line standing alone gets exactly two spaces before its comment. So right_limit drops to two spaces, because the left_f, top_f line after it has no comment. The left_adjusted, left_fixed and right_adjusted lines then form their own group, with the left_adjusted and left_fixed comments lining up two columns further right than before. VIEW_CLIP_PLANES stands alone, CLIP_ALL and CLIP_OUTSIDE pair up, and STACK_CHECK_BYTES is cut off from the others by MAX_EDGE_CAPACITY and the comment above it.

I could reach the same result by nudging spaces by hand. I could also fence the blocks with formatter-off markers to keep the wide columns, which would read slightly more like a table. Both options keep the file out of step with the tool, and the next edit would reintroduce the drift. So I take the formatter's output exactly and change only whitespace inside these lines. A few lines, such as the one for fov_tangent, keep their current padding. That is probably because their alignment group already matches, so I leave them alone rather than second-guess the tool.

This should not stay limited to one header. The same drift runs through the zone, sprite, particle, edge, surface cache and mesh headers, and I run the formatter over all of them together. The mesh header also has two inline accessors, Mesh_GroupSkins and Mesh_GroupFrames, written on one line and long enough to exceed the line limit, so the formatter wraps their bodies onto separate lines. The shorter Mesh_Frames stays on one line. I need to check that no comment text, value or declaration order moves in any file, and that comment-only lines such as the note above MAX_SURFACE_CAPACITY keep their wording.

A behavioural test has nothing to catch here, since the compiled output should be identical. What should be pinned down is idempotence: running the formatter over these headers once more must produce no changes. A format check in the build or CI would hold that going forward. Beyond that, the project should build cleanly, and the static_asserts on struct sizes in the neighbouring headers should still hold. They will, because only whitespace changes.